When the system cannot perform the character-set conversion a document needs, opening or saving that document does not fail cleanly. Opening should report "文件打开失败！" and leave the current document untouched. Saving should report "文件保存失败！" and leave the existing file as it was.

The document file layer reads and writes through a codec that converts text between UTF-8 and the file's charset. If the system has no such conversion, the codec cannot do its job. I expect it currently throws, or hands back something the reader and writer treat as valid text. The file layer already has failure paths and dialog messages for open and save, and this case belongs there. I want the codec to return an empty optional instead of throwing. The parser can then report an Unconvertible status, and SerializeDocument can return an empty string. I prefer this to catching exceptions in the file layer because other callers, such as the picture library and the CLI commands, use the same codec. A value result makes each of them handle the failure.

ReadDocument has to treat Unconvertible as NotRead and must not assign anything to the document. WriteDocument has to check for the empty serialization before it touches the store, so the old file stays intact. The test uses an IconvCodec naming a nonexistent charset. It should pin down the NotRead outcome, the unchanged document, the false result from the write, and exactly two messages in that order. It should also check that the file's bytes still match what was saved earlier.